Clearing everything (ClearData with ClearScope::Everything) should empty the book and reader search indexes together with Bookinfo and Readerinfo in one step, not row by row. Afterwards the indexes must stay in step with their tables, and searches must match a plain scan. The indexes' triggers must still be in place, so later inserts, updates and deletes keep being followed. If the clearing fails partway, even after both tables are already empty, the whole clearing must roll back, indexes included. The database should then hold exactly what it held before.

Each search index (BookSearch, and its reader counterpart) is kept current by triggers on its table. One of them is probably a delete trigger, and that is the one that matters here. While it exists, SQLite cannot empty Bookinfo or Readerinfo whole, so a full clearing likely deletes row by row and updates the index once per row. The real cost of clearing everything is therefore spent on index upkeep. The better way is to empty the index with its 'delete-all' command, and to empty the table while the delete trigger is temporarily absent.

I'll add ClearWithSearchIndex(conn, index) beside the rebuild code. It refuses to run outside a transaction and throws DbError with SQLITE_MISUSE, because the trigger must never stay dropped if a later step fails. If the index table does not exist, it just deletes from the table. Otherwise it reads the trigger's sql from sqlite_master, drops the trigger, sends 'delete-all' to the index, deletes from the table, and recreates the trigger from the saved text, but only if there was one. Reading the definition back means the trigger's wording lives in one place, the index script. I'd rather not copy it or rebuild the whole index. ClearData then needs to call this for both tables inside its transaction. Its current path for Everything still needs a look.

The test has to pin three things. First, the failure path: a row in Types plus a trigger that raises abort on delete should make the clearing fail after both tables are gone. Then no transaction may be left open, Bookinfo must still hold all of Discs, and the indexes must agree with a scan. Second, success: Bookinfo and BookSearch are empty and searches still match. Third, the triggers are really back: fresh inserts, a delete of D03 and a rename of D06 in both tables must all reach the indexes.